Several screens wrap their content in a scroll area so that they stay usable on a small 1024 x 700 display: the customer tab's right-hand panel, the main window's tab pages, and the options dialog. Each one sets up its scroll area by hand with the same settings. That duplication lets the screens drift apart over time. The scrolling should be set up in one place so that every screen behaves the same way.

In the CustomerTab constructor I currently create a QScrollArea, name it scrTopCustomerClientRight, remove its frame, make it widget-resizable, turn off the horizontal bar, and then put pnlTopCustomerClientRight inside it. TfrmMainForm::buildTabs and TfrmGetOptionsForm repeat the same frameless, resizable setup. I'm moving that into a shared helper, scrollAreaAround in gui/widgets/ScreenFit.h. It takes the content widget, an object name and an optional parent, and I'm calling it in all three places. The horizontal-bar policy is only needed for the customer panel, so it stays at the call site and is not part of the helper. The other screens do not set it, so I leave them alone.

The order of steps matters. I still take the index and stretch first, then removeWidget, and only then wrap the panel, so it is never in two places at once. The minimum-width calculation still reads the scroll area's vertical scroll bar, so it keeps working. A test should check that the scroll area is found by its object name, that it has no frame and is widget-resizable, that it holds the panel, and that its horizontal policy is AlwaysOff.